When the overlay repaints a few thin, far-apart strips (two guide lines, a frame's edges), the background paint runs the whole paint routine once for every rectangle in the update region. Each run has its own save/restore of DC state and, when buffered, its own copy to the window. A region that breaks into many rectangles makes one repaint cost many full passes. The paint counters also record one "paint" per rectangle rather than per repaint. A repaint should draw once, touch only the invalid strips, and count as one paint whose pixel total is the strips' area, never their bounding box.

Today `TForm_Background::OnPaint` reads the update region with `GetUpdateRgn` before `BeginPaint` empties it, then pulls out its rectangles through `GetRegionData`. For each rectangle it runs `SaveDC`, `IntersectClipRect`, `PaintTo` and `RestoreDC`, and when a back buffer is in use it also calls `BitBlt` for that one rectangle. Each nonempty rectangle adds one to `painted_.Paints` and its area to `painted_.Pixels`. This avoids painting the bounding box, which could be the whole monitor. But GDI breaks a region into rectangles band by band, so even two strips can come back as several rectangles. Every one of them costs a full `PaintTo` pass plus DC bookkeeping, and the counter ends up measuring how the region was split rather than how many repaints happened.

The fix is to let GDI clipping keep the drawing to the strips, so I no longer have to loop over them myself. `BeginPaint` already clips the window DC to the update region. In the path where `opacity_ == 0` the paint goes straight to the window, so one `PaintTo(dc, ps.rcPaint)` draws only the strips. For the back buffer I select the saved update region as the buffer's clip with `SelectClipRgn`, paint once with the bounding box, and reset the clip afterwards. The buffer is the size of the client area, so client coordinates and its device coordinates match and the region needs no offset. I then blit the bounding box in one `BitBlt`. Buffer content outside the strips may be stale, but the window DC's clip drops it, so only the strips reach the screen.

I considered keeping the rectangle loop and only counting once per message. That would fix the counter but not the repeated passes, which are the actual cost. Combining rectangles by hand would duplicate work the clip region already does. `PaintTo` now gets the bounding box as its clip hint, so it may visit more items than before. What lands in the DC is still limited by clipping, and one pass over a larger hint is probably cheaper than many passes over small ones. That is worth checking against what `PaintTo` does with the rectangle.

For edge cases: `GetUpdateRgn` can return `ERROR` or `NULLREGION`, so I treat only results above `NULLREGION` as a usable region. Otherwise no clip region is selected on the buffer, only `ps.rcPaint` is used, and the pixel count falls back to that rectangle. An empty `rcPaint` returns early, after `EndPaint` has been set up by the scope guard and before anything is counted. `SelectClipRgn` copies the region, so the `Region` wrapper can still free it when the function ends.

The statistics still need area. I move the region-walking code into a small helper in the anonymous namespace that sums the area of the region's rectangles, next to a helper that computes a rectangle's area. `Paints` then goes up once per non-empty `WM_PAINT`, and `Pixels` adds the region's area, or the box's area when there is no region. Whatever reads `painted_` may assume one paint per rectangle, so that still needs a look.

A test should invalidate two distant thin strips and check that one paint is counted, with pixels equal to the sum of the strip areas and not the bounding box. It should also check that a full invalidation counts the client area once, and that pixels outside the strips on screen stay unchanged in both the direct and the buffered paths.